The folder watcher loses track of folders in two ways. First, if two rows of the folder tree show the same path (the home folder as a root and again below "/"), closing one row stops the watch for the other, so the still-open row stops updating. Second, when a watched folder is removed or moved away and a new folder takes its name, the open row keeps showing stale contents and is never told. A watch should last until every user of a path has let it go. A removed or moved folder should be reported, so the tree can look at the path again and watch it afresh.

Today the watcher maps each path to one inotify watch descriptor. Watch returns true at once when the path is already in the map, and Unwatch removes it outright. So two users of one path share a single entry, and the first Unwatch ends it for both. The mask does not include IN_MOVE_SELF, so a folder moved away goes unnoticed. When IN_IGNORED arrives, Forget erases every path of that watch without emitting FolderChanged. The model then has no reason to reread, and it is never told that the name may now point to another folder.

I'll store a small record per path holding the watch (-1 once dropped) and a user count. Watch always calls inotify_add_watch, even for a path it already watches, because the folder at that name may have been replaced. If the kernel hands back a different descriptor, the path is detached from the old one first. Unwatch decrements the count and detaches only at zero. A shared Detach removes the path from FPathsOf and calls inotify_rm_watch only when no path is left on that descriptor. I'm not reference-counting on the descriptor alone, because two names of one folder already share a descriptor and each name must be counted on its own. On IN_IGNORED, the paths keep their entries and users but are marked unwatched. They are then reported through FolderChanged, and IsWatching turns false for them.

The model has to react. It should record the device and inode it watched, check whether the node still follows the disk, and otherwise unwatch, rewatch and reread. It should also refresh every node showing a path. Tests should cover a path watched twice that still reports after one Unwatch and falls silent after the second. They should also cover a folder removed, and one moved away, each being reported.